When tests run the web programs directly, for example click2call and callinfo, the programs read the machine's credential file rather than the credentials the test web server uses. Direct runs should see the same credential folder as the CGI runs, so that tests never depend on or touch the host's real credential file.

Right now the test helper file includes ProcessRun.h only for its own use, and each program test calls runProcess directly. The web server itself runs in its own mount namespace, where its credential folder stands at the place the programs read credential.json from. A direct run gets none of that, so it reads whatever credential file the machine has. I want one entry point on WebServer that does what runProcess does, but wrapped by the private-credential script. The command becomes /bin/bash, ORVANE_PRIVATE_CREDENTIAL_SCRIPT and the folder from the "web.credential" setting, followed by the caller's argv, and the environment is passed through unchanged.

Putting this in WebServer, and not in each test fixture, keeps the folder setting and the wrapping in one place. Because run returns ProcessResult, the include of ProcessRun.h moves into the header. The script path macro has to be defined by the build. The web.credential setting also has to be written by the fixture, and I still need to check that it is. The click2call and callinfo fixtures switch from runProcess to WebServer::run. A test should pin down that a direct run reads the test's credential file and not the host's.